The server only accepts plain function pointers for its accept, close, receive and timeout callbacks. Any user that wants its own object inside a callback has to keep a global or look itself up from the callback parameter. The frame server, the test fixture and the echo benchmark all do this. The server should accept callables that carry their own state, such as capturing lambdas. The receive callback should be handed the received bytes directly.

Today `IocpServer::start` takes the four callbacks by value and copies them into the `ServerRecord`. Its first check refuses an empty accept, close or receive callback. Later it uses `onTimeout` again to pick which maintenance routine the maintenance thread runs: `runServerMaintenanceWithTimeout` or `runServerMaintenance`. With bare function pointers, copying is free and the parameters are still usable afterwards. Once the slot callbacks become `std::function` and receive becomes a `Handler` that also takes the bytes as a `string_view`, copying means duplicating whatever each lambda captured. So I want to move each parameter into the record.

That move creates a trap. The maintenance choice comes after the assignments and would test a moved-from `onTimeout`. A moved-from `std::function` is valid but its state is unspecified, so that test could pick the wrong routine. I take `static_cast<bool>(onTimeout)` right after the empty-callback check and use that flag at the thread start. I still need to confirm that `!onReceive` works on the `Handler` type.

Elsewhere, the record and `ServerRun` fields lose their `= nullptr` defaults. `FrameServer` drops its static trampolines, `find` and `param_`. The tests drop the global script and recording functions, and the benchmark drops the `echoing` global. Tests should pin down three things. A capturing lambda runs on accept and receive and sees the right bytes. Passing a timeout handler still starts the timeout maintenance and fires timeouts. An empty required callback still makes `start` return 0.